The duplicate-rooms and move-rooms dialogs each lay out the map, OK/Cancel strip and margins by hand. The go-to-room and add-room dialogs each parse their X/Y boxes by hand. This duplication lets the copies drift apart. The bulk tools should share one layout, and every dialog should read typed positions the same way.

Right now TdlgDuplicateRooms and TdlgMoveRooms each do the same steps. Each calls MakeDialogMap, calls MakeDialogButtons with "&OK", "&Cancel" and 171, and builds a QVBoxLayout with 2-pixel margins and spacing. That layout holds their top content, the map panel stretched at 1, and the button panel. TdlgGoToRoom::Position and TdlgAddRoom::TypedPosition each trim both line edits and run ParseIntegerText on ToBytes. Each returns nullopt if either value fails to parse. I want one helper in the dialog-parts header for each of these.

The layout helper takes a QLayout for the top section instead of a widget, because the duplicate dialog already has a layout there. The move dialog therefore needs to wrap its offsets frame in a small QVBoxLayout. The helper returns the map view and OK button, so callers can still hook up OnRoomSelectionChanged and OnClick. The position helper takes the two QLineEdits and returns std::optional<TMapPosition>. Callers then stop including integer_text and qt_convert.

A name clash needs care. TdlgAddRoom has its own member called TypedPosition, so calls inside it must be qualified as rw::TypedPosition. Tests should check that whitespace around the numbers is accepted and that blank or non-integer text gives none. They should also check out-of-range text, which depends on what ParseIntegerText rejects.